The rotor unit in the rotary speaker is costly per sample. Each of its three delay taps runs its own two-stage filter one after another. I want the speaker to run cheaper, with output that stays the same, and a benchmark that measures the rotary speaker by itself.

Right now RotorUnit keeps two scalar Biquad arrays, tap1[3] and tap2[3]. In prepare, all eight sections, input1, input2 and the six tap sections, get the same designLowHighPass design. In process, each of the three taps reads an interpolated sample from the line and pushes it through tap2[i] after tap1[i], one tap at a time. That is six independent scalar filter calls per sample, all with identical coefficients. This is work that suits a small vector.

My plan is to put the three taps side by side in a 16-byte float vector using the GCC vector extension. The fourth lane sits at zero. Two vectorised sections, tapFirst and tapSecond, do the same transposed form arithmetic that Biquad does per lane. I don't want to write intrinsics by hand, and keeping the same operation order should keep the results identical. It is probably worth confirming that Biquad uses this exact form.

For prepare, I design input1 as before and then broadcast its coefficients by adding them to zeroed lanes. Adding a scalar to zero gives the value exactly. The process loop then gathers x3, filters once and unpacks t[0..2]. A test should compare the output against the scalar version sample for sample. I am also adding a fast-rotor RotarySpeaker benchmark.